The Qt backend reaches straight into the window manager's private state (the internal window records, surfaces, resource tables, class pointers), so every change inside the core risks breaking it. It should read windows only through the core's public backend seam. Two visible problems come with this. When the program draws outside its message loop and calls UpdateWindow, nothing appears until the loop next pumps. Destroyed windows and controls also linger on screen, because their deferred deletion never runs while the program's own loop has control. Both should behave as the program expects.

Right now the backend includes wm_internal.h and resource.h and calls findWindow everywhere. It reads Window::style, kind, text, rect, border, surface->dirty, cls->wc.hIcon, clientWidth() and textLimit directly. flushSurfaces walks topLevels_, clears each surface's dirty rectangle by hand and schedules a Qt update. topLevelFor relies on the core's topLevelOf. Control geometry comes from clientOriginInSurface minus the border. The icon is converted pixel by pixel inside windowCreated. The cursor arrives as a raw HCURSOR and is compared against the numbers 2 and 3. None of this goes through an interface the core promises to keep.

The core now offers a seam: viewWindow fills a WindowView copy of what a backend may know, windowSurface gives the pixels, and takeDirtyRect hands over and clears the changed region. I'll rewrite every handler to take a WindowView and stop touching Window. topLevelFor becomes a walk up v.parent until it reaches a handle in topLevels_, so it no longer needs topLevelOf. A child's v.rect is already its window rectangle in the top-level surface, so createControl and windowMoved can set the geometry straight from it. ControlKind becomes WindowKind. syncControl then makes only PushButton, DefPushButton, RadioButton and CheckBox kinds checkable or not. It treats RadioButton and CheckBox as checkable and only touches the check state in that case. The icon conversion moves behind iconFor in icons.h. cursorChanged takes StandardCursor and names Wait and Cross instead of magic numbers. showHelp leaves this file. The header still declares it and fileDialog, so both probably live in another source file, and that needs checking so the build still links. The message-box path just calls flush.

The static flushTimer becomes a member, sinceFlush_, and the 15 ms batching interval becomes kFrameMs. flush is public so other code can force a hand-off. The per-window part is flushWindow, which takes the dirty rect through takeDirtyRect.

For UpdateWindow I add present. Calling the existing update would only queue a paint, and that paint never runs while the program sits in its own drawing loop. So present uses repaint on the view for the dirty rectangle, which paints at once. A program may call UpdateWindow in a tight loop, so I throttle each window to at most one repaint per kFrameMs with a per-window QElapsedTimer in sincePresent_. It returns early for an unknown or hidden window. It also returns early when the dirty rect is empty. The throttle is checked before the rect is taken, so a skipped call leaves the dirt for the next present or flush. windowDestroyed must erase the window's entry from sincePresent_.

Destruction changes for the same reason. deleteLater only runs when Qt's event loop gets back to deferred deletions, and the program's loop never gives it that chance. The top-level widget is therefore removed from topLevels_ first, then hidden and deleted at once. Controls are deleted directly through the QPointer's data(). Deleting a null pointer is harmless if the control already went with its parent. Controls are children of the top-level's view, so deleting a top-level first takes its controls with it. Their entries in controls_ still need removing, and the guard pointer will read null by then.

Tests should pin down several things. A control's Qt geometry must equal the child's v.rect, including a control nested under a child of a child, where topLevelFor has to climb more than one parent. After windowDestroyed the widget must be gone without any event processing. Two present calls within one frame must give a single repaint, with the second's dirt still delivered by a later flush. Push buttons must stay uncheckable, and radio buttons and check boxes must follow v.check.